Every item target that the player cannot currently use an item on is being treated as having nothing to do. That is wrong for targets with their own picture, such as a gull that cries when clicked with no item. A bare click on those should still be judged on its own response. Only mark-only hotspots should be dismissed this way.

Right now NoItemForTarget returns true for any component tagged TAG_ITEM_TARGET whenever every item that goes there sits disabled in the target's menu and the player holds none of them. That test was written with hotspots in mind, where the only visible thing is a mark and the only purpose is taking an item. But a target that is a picture in its own right can do something on a plain click, like the gull crying. Writing it off as "no item for it" hides a real response from whatever uses this check.

The narrowest fix is to have the function also require that the component is a cHotspot, using a dynamic_cast. Non-hotspot targets then return false and go on to the normal judging. I'd rather do that than add a per-target flag, because the type already tells me "shown by its mark only". The comment needs to say this. I should check that callers expect false to mean "judge it normally". A test should cover three cases: a picture target with asleep items is not flagged, a hotspot target in the same state still is, and a hotspot is not flagged once the player holds one of its items.